When a conversion fails to write its output, the error today says only "Cannot write into the output folder" followed by a generic "Stream write error". The user is not told which file failed or why. The message should name the output file as the user knows it, in the output folder, not the hidden staging folder it was really written to and not the product file being read at the time. It should also give the system's reason: file too large, no space left, read-only file system. Running out of memory should also end cleanly with a clear message.

Right now the bad-input table in this test file checks write failures only through WithOutputLimit. That helper puts a cap on the size of each output file, and the culprit it expects is "Cannot write into the output folder \"…\". ". The two rows built on it, DiskFullAtTheEnd and DiskFullWhileReading, accept "Stream write error" as the message. So the test fixes the vague wording in place: nothing names the file, and nothing surfaces errno. The converter is changing to report the published file name and the system's reason, so the table has to ask for exactly that.

I'm adding a small WriteFailure(Run, Name) helper that builds "Cannot write file \"" + OutputFolder + Name + "\". ". Each row can then state which file should fail. WithOutputLimit takes that Name. With 400 links the failure comes at the layer's last flush, in highways.mid. With 4000 links it comes mid-read, in highways.mif. Both expect "File too large\n". I'm renaming the rows to FileSizeLimit… because that is what they really test.

A size cap is not a full disk, and it is not a read-only file system either. For those I want a real tmpfs. I'll mount one over the output folder inside user and mount namespaces that belong to the command line, started through unshare with --map-root-user, so the machine's file systems are never touched. "size=64k" gives ENOSPC and "ro" gives EROFS. Some systems forbid unprivileged user namespaces. CanMountTmpfs probes this once, caching the answer in a static. When the probe fails, the row sets a new Unsupported string, and the test calls GTEST_SKIP with it right after Prepare. I'd rather skip than fail on such systems. The launcher runs the mount and then execs the real arguments, with the mountpoint passed as $0.

Edge cases. Under the TAB format, the MapInfo library only says it could not write a record. So that row's culprit is "Cannot write record " and it expects "/highways.tab\". No space left on device (" later in the text, with the system reason first. A read-only folder fails before any file exists, so the folder-level wording stays right there. The out-of-memory row builds one road link of three million points and caps address space at 96 MB. It expects a culprit of "out of memory while reading " followed by the product file. AddressSanitizer reserves huge amounts of address space up front, so that row skips itself under __SANITIZE_ADDRESS__ and returns early, before building the input.

Beyond the per-row message, I'm adding a general check. Whenever the culprit starts with "Cannot write", stderr must not contain the input folder or ".hexmoor-", the staging prefix, and it must contain the output folder. That pins down the rule that the published file name is the one reported, for every write-failure row, including ones added later.

Elsewhere, the conversion code has to map errors that name a staging file back onto the published path. It also needs to raise a distinct out-of-memory message. Those changes live in the conversion run itself. The existing checks for "earlier run's files untouched, nothing left behind" should keep holding under the tmpfs rows too. Because the mount exists only inside the child's namespace, I expect the output folder as the test sees it afterwards to be unchanged, but I should confirm that when running it.